Today the server converts a publisher's document inside its own process, and that is the riskiest work it does. A hostile or broken feed that makes the converter crash, run away with memory or spin takes down the whole server and every reader on it, or starves everyone else. Conversion should run apart from the server. A conversion that crashes, runs too long or uses too much memory should fail only that one request, with a status and message that say what happened. A well-behaved feed should give exactly the same reply it gives today.

Right now `FeedService::Refresh` does everything in-process once a fetch succeeds. It reserves `kConversionBytesPerByte * body.size()` from the client's budget share, runs `ConvertPublisherDocument` under a steady-clock `ConversionGuard`, then encodes the result for the reader, gzips the full document, and when `options_.slim` is set also gzips the slim one and keeps whichever is smaller. Every failure comes back as 422 "not a feed". A real crash or an allocation blowup in the converter never reaches that branch, because it takes the server down first.

The fix is to move conversion into separate worker processes. The new `lentix-convert` program serves requests over a socket, runs sandboxed with an address-space limit, and gets a CPU limit per request. A `WorkerPool` manages those processes. The convert-encode-gzip-slim sequence moves into one shared function, `ConvertToReply`, so that the worker and an in-process run produce identical bytes. The service then only assembles a `Reply` from the gzip body, title and item count it gets back. Its includes of `Convert.h`, `Gzip.h` and `ReplyDocument.h` are no longer needed. I'm not keeping the in-process guard as a fallback, because then the server would still run the converter on untrusted bytes itself.

The memory accounting has to change. The 6× multiplier described what one conversion held inside the server. Now the server holds only the body, and the worker can use up to its whole address-space cap. So I grow the share by `body.size() + workers_.WorkerBytes()`. That number has a large fixed part, which is honest given the cap. The existing 503 "busy" path stays as it is for when the share can't grow within `budget_wait`. `workers_` is built from `options_.workers` in the constructor, between `budget_` and `cache_`, so the service options need a `workers` field.

Failures now need to be told apart. `PooledConversion.end` maps as follows. Converted gives 200. NotAFeed gives 422 and keeps the "not a feed: " prefix. Failed, meaning the worker caught an exception, gives 500. Stopped gives 502, prefixed "the conversion was stopped: " followed by the pool's reason, such as too much memory, too long, a forbidden syscall or a crash. Unavailable gives 503 when no worker could be had. The switch falls back to 500 so the compiler still sees a return. The pool's `Convert` takes both `budget_wait` and `conversion_timeout`, which covers waiting for a free worker and the time limit on the conversion itself.

The test that matters is equivalence. For any input, a real worker with one process must return the same end (Converted or NotAFeed), the same gzip bytes, title and item count, and the same error text when the input isn't a feed, as `ConvertToReply` gives in-process. I'll add that comparison to the conversion fuzzer and point it at the built `lentix-convert` binary. Beyond that, tests should check that a worker killed by its limits surfaces as 502 and doesn't bring down the server, and that the budget reservation fails cleanly into 503.